The sketch test file has become a catch-all. Besides count-min counts and halving, the doorkeeper, TinyLFU and the size checks made before anything is allocated, it also pins SeaHash, SipHash and XXH64 against published vectors and checks the ChaCha block. A hash regression therefore shows up as a sketch failure, and the file pulls in the hash header only for those tests. I want this file to cover only sketch behaviour, with the hash coverage kept intact in a hash-focused place. I also want the TinyLFU bad-ratio cases to be easy to read, one case per line.

Today this file holds two unrelated groups of tests. The first group covers the sketch: CountMinSketch counting, saturation, halving and clearing, TinyLFU ratio and size validation, and the doorkeeper with its reset. The second group is a block of hash checks. It has a `counting` helper that fills a byte vector with 0, 1, 2 and so on. It pins SeaHash values across word and lane boundaries and also when a stream is split. It checks SipHash-2-4 and CPython-style SipHash-1-3 vectors, three XXH64 sanity vectors, and the RFC 8439 ChaCha block. The header comment even lists "the hashes behind them" as part of the file's scope.

The cost is mostly in diagnosis and dependencies. If one of the hash functions breaks, the failure appears under a sketch test binary. Someone reading it will suspect the sketch code even though the sketch code is fine. The file also includes `engine/hash.h` and `<array>` only for those tests. The sketch tests themselves go through `engine/sketch.h`. I want each test file to say what it covers and to include only what it uses.

So I am taking the whole hash block out of this file. That covers `counting`, the SeaHash, SipHash and Xxh64 tests, and the ChaCha seed test. I am also dropping the includes that only they needed, and trimming the header comment so it lists just sketch counts and halving, the doorkeeper, TinyLFU, and the pre-allocation size checks. The alternative would be to keep the hash tests here under a clearer comment. That still leaves the sketch binary depending on the hash header and still blurs failures, so I am not taking it.

The real risk is losing coverage. Those vectors are valuable. The SeaHash streaming loop splits at `(len * 5) % (len + 1)`, so one write resumes a pending word, and the SipHash keys come from the paper's appendix. Before I delete anything, I need to confirm that the same vectors, the streaming-split loop and the ChaCha check live in a test next to the hash code. I will also check that the build still compiles and runs that test. If they do not exist there yet, they have to move there with this change, not later.

Removing `<cstdint>` needs care. The TinyLFU cases vector still uses `uint64_t` in its tuple type. After this change that name probably reaches the file through `engine/sketch.h`, which presumably exposes 64-bit types in its own interface. I will confirm the file still compiles cleanly. If relying on that transitive include feels too fragile, I will keep `<cstdint>`. The other includes stay: `<cmath>` for `std::nan`, `<limits>` for infinity, and `<optional>`, `<string>`, `<tuple>` and `<vector>` for the remaining tests.

The one edit inside the sketch tests is layout. In the TinyLFU bad-ratio table, the cases for zero, NaN and infinity sit together on one line. I will put each on its own line so they match the neighbouring entries, such as the `5e-324` case with its comment, and so each case is easy to scan. The values and expected messages stay the same, so this needs no new test. The sketch tests should behave exactly as before. The hash assertions should pass unchanged wherever they now live, which pins down that nothing was dropped in the move.